Each stored check result makes the summary view search linearly for its keyword's row. During a large check this work is repeated for every result and the window slows down. Results should be folded into the views in batches a few times a second, with each batch cheap to apply.

Today followStoredResult handles one EngineItem at a time. It calls updateSummaryRow, which walks summaryModel from row 0, comparing column 0 text to item->keywordId until it matches. Each result therefore costs a linear scan of the summary. With many results arriving quickly, that turns quadratic and keeps the GUI busy. The other header changes suggest a StoredResultBatch member collects results so the slot receives a list. Given a list, I build one QHash from keyword text to row per batch and hand it to each updateSummaryRow. The scan must keep the old "first match from the top" behaviour if a keyword ever appears twice. So I iterate rows from the bottom up and let later inserts overwrite, which leaves the topmost row in the hash. I skip rows whose column 0 item is null instead of dereferencing it. The hash stays valid through the batch because updating cells does not add, remove or reorder rows.

The rest of the work goes in the header: the new signatures and the renamed followStoredResults slot. Since updates now land after a short delay, the summary and keyword view tests must wait with QTRY_COMPARE_WITH_TIMEOUT instead of comparing right away. They should also confirm the restored result arrives, and that no rebuild happens and other rows stay untouched.